Every factorisation restarts at the configured relative pivot threshold. So when a basis needs a raised threshold because of entry growth, each later refactorisation of a nearly identical basis repeats the same failed attempts. That wastes time. The raised threshold should carry over until the user sets the threshold option again.

Right now factorize starts from epsPivRel_ on every call. When factorizeImpl reports kGrowthExceeded, it retries with a tenfold threshold, up to kMaxRetryThreshold, and records pivotThresholdUsed_. Nothing remembers the outcome. The simplex changes one column at a time, so the next basis will very likely show the same growth and pay for the same failed passes again. I'll add a learnedThreshold_ member next to pivotThresholdUsed_ in the class. On any return other than kGrowthExceeded, when the threshold ended above epsPivRel_, I'll store it there. The next call starts from the max of the two. Setting option 2403 in setDoubleOption clears it, and that includes resetting to the default, so an explicit user choice wins again. I'm not decaying it per call: that would just bring the retries back.

I'll update the header comment on pivotThresholdUsed() to describe the persistence. The benchmark should time the first factorisation separately, because repeat timings now hide the retry cost. It should also print the threshold used. A test should check that a second factorize starts at the raised threshold with no new growthRetries, and that setting 2403 restores the option value.